Settings can be reached from anywhere through a process-wide static pointer that the hub form sets at start-up. Hidden global state makes code hard to test and ties every reader to the hub. Callers should get the settings object handed to them instead, so tests and workers need no global setup.

Right now Settings keeps a function-local static pointer behind current(), with instance() and setInstance() reading and writing it. The hub form sets it right after creating its own settings_ and clears it in its destructor if it still points there. Tests do the same in SetUp and TearDown. Any code that calls Settings::instance() before the hub opens, or after it is gone, gets a null pointer. The dependency also hides in the callee's body instead of showing in its signature. I want to drop the static completely and not keep a fallback, so that no caller can quietly go back to it. The hub already owns the object and can pass *settings_ by reference. WordProgress, for example, takes Settings& and Dialogs& in its constructor, and ClipRoutine gets the player and settings.

Once instance() is gone, every remaining caller fails to compile, which is how I find them. Each one that needs a setting must take it as a parameter. Anything that used settings only to get a value, such as the database password, should have the value passed to it once at startup. Tests need to build their own Settings and pass it in, with no global to set or reset. The Settings unit tests keep exercising read and write on a file path. The hint-counter test in the settings tests goes, because that behaviour belongs to whichever caller does the counting. The Settings source file itself ends up holding just the file-backed read and write helpers.